The minute-to-clock-text formatter `formatTime` lives in the store layer, yet it's purely presentation: locale-aware short time for labels, pickers and the hour grid. Move it to the style layer alongside other display helpers, so store stays about data and every caller and test follows.

Right now `formatTime` sits under `store/FormatTime.h` in namespace `hourlet::store`. It takes a minute count and a `QLocale` and produces ICU-formatted short time text. Its callers are all UI: `CalendarEventView::timeRangeText`, `BlockCard::timeRangeText`, the hour labels in `ScheduleGridContent::drawHourGrid`, and the settings hour picker. That means widget code has to reach into the store just to format a label. The cleaner fit is the style layer, which the grid already includes for `Theme` and `BlockPalette`. A shim header left in store would keep the wrong dependency alive, so I'll do a straight rename of both the file and the namespace, with no alias.

The function body stays as it is, so output, including saturation at `std::numeric_limits<qint64>::max()`, shouldn't change. Each include and each `store::formatTime` call moves to `style::`, and so do the test helpers. The calendar event test builds its "absurd length" expectation from the function itself, so that test just has to call the new name. The dedicated formatter test moves along with it. I still need to check the build files so the source compiles under its new location.